Loading an exam answer list means creating every answer object one at a time on the heap. Large answer sets therefore cost many small allocations at load time. A faster binary load path for answers is also on the way, so this cost will stand out more. Answer records should be stored more cheaply. Everything callers rely on must stay the same: Add, Find, FindOrAdd, Items, Count, iteration, Clear, and saving only modified answers. Pointers returned by the list must also stay valid until Clear.

Today TQ8ExamAnswerList keeps a vector of unique_ptr<TQ8ExamAnswer>. Add and the LoadFromIni factory each make_unique a record. Find, Items and SaveToIni's modified scan all call .get() to hand out raw pointers. Each record is owned and freed on its own, so the allocation cost grows with the number of answers. That will matter more once answers can also be read through the binary container, where the reads themselves are inline and cheap.

I'll let a RecordArena<TQ8ExamAnswer> own the records and keep m_items as a plain vector of raw pointers for ordering, lookup and iteration. The simpler choice would be a vector of TQ8ExamAnswer values, but a value vector moves its elements when it grows. Callers hold the pointers that Add and Find return, so the objects must not move. The arena probably gives stable addresses with fewer allocations, and I should confirm that it does.

Clear must now empty both containers. m_items goes first so no dangling pointer is left while the arena frees its records. Any code that removed single answers would not fit an arena, so I need to check that nothing erases from m_items. RecordIterator has to work over raw pointers as well as unique_ptrs, and the header no longer needs <memory>. Tests should check that Add then Find returns the same pointer, that Count is 0 after Clear and the list is reusable afterwards, that an ini round-trip keeps every field, and that SaveToIni still passes only modified answers.